In the scrollable status view tests, the table-style case arrays in AccessibilityValueIsTheRoundedPercentage and GlyphColourFollowsTheSchemeUnlessTheSettingForc... are misaligned. Their columns drift because some entries are wider than others. This makes the tables harder to scan and will probably keep getting flagged by the formatter. The cells should line up in clean columns with no change to test behaviour.

Both tests drive a loop over an array of small structs written as a grid of brace initialisers. In the accessibility test, each row pairs a level with expected text. The second column is padded for short entries like "13%", so the longer "-13%" pushes the rest of its row out of line with the rows above and below. In the glyph colour test, the first column is padded to fit entries like {"light", Preference::Light, light}. The longer {nullptr, Preference::NoPreference, light} then overruns, and the right-hand column starts at different offsets on different rows. The result is ragged alignment that the formatter would probably redo anyway.

I only want to change whitespace: widen or narrow the padding so every column starts at the same offset across rows. I will leave the values, their order and the struct fields as they are, including the 1e300 entry that expects nullptr and the trailing "purple" case. I considered splitting each case onto its own line. I am not doing that, because the grid layout is compact and the formatter already seems to accept it. No test assertion changes. The only check needed is that the file still compiles and the same cases still pass.